A plain-text message with a paragraph longer than 78 characters goes out as one long line. RFC 5322 asks for lines of at most 78 characters, and some servers and readers wrap, cut or refuse such lines. What I want: long paragraphs are sent as flowed text, so a reader joins them back into the paragraph the user wrote. Where a word such as a long URL is too long to flow, the body should go quoted-printable instead. HTML bodies must keep their lines as written, and uuencoded messages should only break lines past 998 characters. The user's message must never be altered.

Right now the encoder writes the body lines much as the user typed them. After normalising breaks and chopping stray CRs, a text/plain body goes out as 7bit unless something else has already set m_bodyQuotedPrintable. Each entry in Body() becomes one wire line, whatever its length. The part header is just "Content-Type: text/plain; charset=..." with nothing to say the text may be re-joined. WriteUUMessage writes every normalised line whole, so a paragraph of a thousand characters is a thousand-character line.

Hard-wrapping at 78 would meet the length limit, but it would put the editor's paragraphs into the message as fixed breaks, and readers would show ragged text. RFC 3676 flowed text fixes that: each wrapped line ends in a space, and a reader that understands it joins the lines back into one paragraph. Flowing only works at blanks, though. A word longer than the limit, typically a URL, can't be flowed within 78. For that case I fall back to quoted-printable, whose soft breaks may land inside a word and still decode to the exact bytes. So the rule is: flow only if some line is too long, keep the flowed result only if every flowed line fits, otherwise switch the body to quoted-printable. A body whose lines already fit goes as it stands.

Flowing belongs to text/plain. The HTML path in WriteFormattedBody builds quoted-printable from the plain lines, so I keep the unflowed lines in m_unflowedLines and feed those to it. A flowed HTML source would otherwise carry trailing-space breaks into markup. The uuencoded message has no Content-Type to announce format=flowed. There, paragraphs stay single lines, and only lines past kMaxLine (998) are split: after the last blank within 998 if there is one, else at 998.

The edge cases live in the flowing itself. A signature separator "-- " must survive as it is. Lines starting with ">" or "From " need space-stuffing so a reader doesn't mistake them for quotes. Empty lines must stay paragraph breaks. I want the test body to include a greeting, an empty line, a short line with a ">" in it, the signature marker and a name, and the round trip through Flowed::Decode must return exactly those entries. Beside an attachment, the body ends at the boundary, and the CRLF before the delimiter belongs to the delimiter. The test has to drop that last empty line before decoding.

The encoder tests should pin down four body cases: prose alone, prose with an attachment, a URL-bearing paragraph alone, and the same with an attachment. For each I check that no line of the whole encoded message exceeds Flowed::MaxLineLength. The Content-Type line must carry "; format=flowed" exactly when flowed. The transfer encoding must be 7bit or quoted-printable as expected. The decoded body must equal the input, and message.Body() must be untouched afterwards. A second test covers the HTML body decoding back to its one long paragraph with no format=flowed anywhere. It also covers a uuencoded body of a 990-character run, " tail ", and 1200 more characters, which must come out as the 203-character prose line, the run ending in " tail ", then 998 and 202 characters.

Beyond this file, the window and command-line tests should show the same thing end to end. A long paragraph arrives whole at any window width or display scale, with no wire line past 78. That is the point for users: the layout of the editor never leaks into what is sent.